The station writes a channel's state directly: whether it is connected, its identity and port name, its time-outs, its gauge, and all the firmware-upgrade bookkeeping. It does this from many places, while the channel link also assigns the same fields. Nothing guarantees that the fields stay consistent. For example, every path that ends an upgrade has to remember to clear the upgrading flag, and each read-back or download send has to remember to set its own time-out. I want the channel link to be the only place that assigns a channel's state, with the station only reading it. The behaviour seen by programmers and the window must stay the same.

Right now the station takes a mutable ChannelState from Channel(n) and pokes at it everywhere. FreshBtnClick and BitBtnFindDevClick do their own reset sequence: ResetReceive, ResetView, ClosePort, and sometimes zeroing connected and clearing identity. OpenChannelPort sets portName, clears identity and names the port. HandleIdentityReply sets pendingCommand, connected and gauge.enabled by hand. RequestHangup clears connected and the gauge. ReceiveError writes lastOutcome. SendReadBack and SendDownload each set a hard-coded kReadBackTimeout after sending. StartFirmwareUpgrade fills in upgrading, busy, pendingCommand, timeout, the address, the block count and the gauge. ContinueFirmwareUpgrade steps the address and the progress, and clears upgrading in two places. The link assigns state too, so there are two writers, and each new path is a chance to forget something.

My plan is to take away the mutable state() accessor on ChannelLink and leave only the const view plus StateForTest. Every write then has to go through a named link operation. On the station side Channel(n) becomes a const ChannelSnapshot reference. The edits that follow are mostly mechanical. Release covers the receive reset, the view reset and the port close. BindPort covers the name, clearing the identity and SetCommName. ForgetProgrammer, AwaitIdentity, SetIdentity, SetConnected, SetNotConnected, ProgrammerGone and ForgetPort replace the direct field writes, and KeepOutcome stores the outcome after an error. I considered keeping the mutable accessor and only adding helpers. That would leave the door open, so I'm removing it.

The upgrade moves into the link as StartUpgrade(start, end) and UpgradeBlockDone(end). These take over the block arithmetic with kBlockUnits, the block count of at least one, the gauge colour and maximum, and the time-out. Clearing upgrading moves into ChannelLink::EndOperation, which FinishOperation now calls. FailOperation probably ends there too, so the refusal path in ContinueFirmwareUpgrade no longer needs its own reset and can just return FailOperation. I still need to check that FailOperation really reaches EndOperation. If it does not, a refused block would leave the channel upgrading. The end-address check has to stay strictly less-than, so a block that lands exactly on the end address finishes the upgrade.

The read-back and download time-outs are trickier. I'm dropping kReadBackTimeout from the station because the time-out now comes from the operation's block transfer description (op.blocks->timeout). The link applies it in SendFirstRequest and when an Auto move leads into a block transfer. Later blocks within a transfer probably get their time-out through the link's block loop, and I need to confirm that. I also need to confirm that the value in the block description matches the old 300, or the timing will change without anyone noticing.

The edge cases to watch are these. In BitBtnFindDevClick, ForgetProgrammer now runs before Release, whereas before the receive reset came first. A hang-up during an upgrade must still fail the operation before ProgrammerGone. In ReceiveError, the outcome is stored through the link, but the ok and ng counts are still read from the snapshot. Tests and fuzzers that used state() to preset a channel must switch to StateForTest.

The tests should pin down several things. A connected identity reply should leave pendingCommand idle with the gauge enabled. An unknown reply should leave the channel not connected. An upgrade should announce the right block count, step the address by the block units, and end with upgrading cleared. That should hold whether it ends normally, on a refusal, on a time-out or on a hang-up. Read-back and download should keep their previous time-out on the first block and on later blocks.